Adding a clip by double-clicking the file list and adding clips by dropping files each fill a key row's file, marks and rate in their own code. One hardcodes "0", "10000" and "100", the other uses the default constants. These can drift apart. Both paths should store a new clip the same way.

Right now TEdit1::flistDblClick writes the file, then literal "0", "10000" and "100" into the min, max and rate columns of the selected row. ApplyDroppedClips writes the same columns from kDefaultMin, kDefaultMax and kDefaultRate. The values probably agree today, but nothing ties them together. If someone changes a default, the double-click path keeps the old numbers. I'll put one helper in the keyedit namespace that takes the KeySet, the row and the file text, and writes those four cells from the constants. Both callers then use it.

The label stays with the caller, because a drop uses its computed label and Add uses the Label box. The header only needs a forward declaration of KeySet, while the source includes sets/KeySet.h. A test should add a clip through both paths and check that the min, max and rate cells match the constants, the file cell holds the given text, and the label cell is left alone.